The HEVC bit writer reports its failures in English: a bit count outside 0..32, and a value too large for an unsigned exp-Golomb code. The rest of the HEVC code now speaks Russian to users. These two messages should be in Russian as well, so that every bitstream error the export surfaces reads consistently.

Today HEVCBitWriter::writeBits throws HEVCBitstreamError with an English text when count is below 0 or above 32. writeUnsignedExpGolomb does the same when the value is 0xFFFFFFFF, which cannot be coded because codeNum is value plus one. The NAL parser, the hvcC record builder, the alpha VPS writer, the SEI scan and the skip-picture writer are all being moved to Russian messages. Those texts probably reach the user through the export error path, so these two English strings would be the odd ones out. I only replace the message text. The conditions, the exception type and the bit-packing logic stay exactly as they are.

I word the messages to describe the problem plainly. One says an invalid number of bits was requested. The other says the value is too large for an Exp-Golomb code. A test should feed count 33, count -1 and value 0xFFFFFFFF, and check that HEVCBitstreamError is thrown with the new texts. A count of 32 and smaller values should still succeed.